Every feature builds its own "[shell] …" stderr diagnostic line by hand: toast failures, updater failures, autostart failures. Each copy repeats the prefix, the newline and the flush. The shell should format all of these lines in one place, so the format stays consistent and can be changed once. Tests should assert against that shared format, not against hard-coded literals.

Right now report_toast_failure concatenates "[shell] " with its message and a newline, then fwrites and flushes stderr. The updater's report does the same thing, and when a host diagnostic callback is set it passes the prefixed line to that callback without a trailing newline. The tray's autostart failure line probably follows the same pattern, which still needs a look. The tests spell out the exact prefix, including the Windows toast delegate test in this file. I want one helper that formats a diagnostic line and one that writes it, and the call sites should keep only their stage text. Keeping the callback route matters: the host diagnostic should still receive the formatted line without a newline. The old updater report also flattened line breaks in the error text. Whether the shared formatter does that needs checking, because the test still asserts the line contains no '\n'.

The tests should build their expected output through the formatter plus "\n", so they pin down that the right message text and the newline reach stderr and don't depend on the prefix itself. The WinToastDelegates failed-toast test needs to include the helper's header and compare against the formatted line for the "Class not registered (os error 0x80040154)" reason.